In wireframe mode, a node whose class is textured should not take its texture from its selected slot. It should fall back to the node's own texture. Outside wireframe, the selected slot should still win. The declarations' comments should describe this so callers know what each enter does.

The comment on EnterClassTextureNode says the enter pushes the node's texture, or its selected slot's, whenever the node's class is textured. It also says the leave of a node that pushed slot 0 pops it. Nothing in that comment mentions wireframe. Slot selection should apply only outside wireframe, where the selected slot's texture is what gets shown. I'll make the wireframe check inside the class-texture enter. Putting it in PushSelectedTexture would probably also change other callers of that helper, so I'd rather not; those callers still need a look.

The tricky part is the push/pop pairing. Whatever the enter pushes in wireframe, the matching leave must pop exactly that, or the texture stack drifts. EnterSectionNode has no comment today, so I'm adding one: it is the enter for a node that forms a section of its own (a shape, a floor section, a detail). A test should pin three things. In wireframe, a slotted node uses its own texture. Outside wireframe, it still uses the selected slot's texture. In both modes, the stack ends balanced after traversal.